The analytic-gradient tests and the evaluation tests each keep a private routine that reads a problem file and sets up the driver state before evaluating. The two copies have drifted. One sets the total variable count to the parameter count, and the other zeroes the right-hand-side and Jacobian counters. Neither suite prepares exactly what the other does. I want one shared setup in the test support that both suites use. That way every evaluation test starts from the same, complete state, and a fix to the setup reaches all of them.

Today the gradient test file has its own `set_up_problem`. It writes `ristal.dat` into a temporary directory, changes into it, resets the records, estimation and model evaluation, reads the file and changes back. Then it sets `T0` from the first measurement time and `NTOT = NPAR`, computes `FDSTEP`, sets `residual_table` to -1 and calls `set_constraint_rows`. The evaluation test file has a near copy. It skips `NTOT = NPAR`, but it zeroes `NRHS` and `NJAC` at the end. The cause is plain duplication, and the copies already disagree.

I'll move one version into the shared test support and declare it in the support header next to the fake model. It will do the union of both: `NTOT = NPAR` and also `NRHS = NJAC = 0`. Both call sites then just switch to it. I'd rather do that than leave two helpers and patch each one, because a union is what both suites really assume about the driver's state. While I'm there, a few small helpers go into the support too: splitting text into lines, reading a whole file, reading a golden file and printing a real with all its digits. That way later tests don't copy those either.

Edge cases. The evaluation tests now also get `NTOT = NPAR`. The gradient tests now get the counters zeroed, and in the shared version that happens before `difference_step` and `set_constraint_rows` rather than after. I probably need to check that neither of those reads `NRHS` or `NJAC`. The `ASSERT_*` macros inside a void helper still only return from the helper, as before. There is no new test. The existing evaluation and gradient tests have to pass unchanged, and that shows the merged setup still serves both suites.